When an operation throws partway through, for example when memory runs out while handling a large picture or a long text, the program ends and takes the user's unsaved work with it. It should instead tell the user in Chinese that the last operation did not finish, and say so specifically when memory ran out. The window should stay open. Separately, 清空 must not silently throw away unsaved work.

As things stand, nothing overrides OnExceptionInMainLoop in HotspotApp, so an exception escaping an event handler goes to wxWidgets' default handling. I expect that ends the run, and the user loses everything since the last save. I'll override it and rethrow inside a try block so I can tell the exceptions apart. std::bad_alloc gets "内存不足，刚才的操作没有完成", and anything else gets the general internal-error text. Returning true keeps the main loop running. I show the message through showMessage from the message-box toolkit header, which means including that header, and catching std::bad_alloc means including <new>. The alternative is wrapping every handler in its own try/catch, which would scatter the same code everywhere and still miss some handlers. One handler at the top catches whatever gets through.

The clear button's old bindReset wiring also stops being bound in openMainWindow. The new behavior asks the unsaved-changes question and leaves an untitled work, and it probably lives with the project-session code. I still need to check that the button is bound exactly once. Tests should pin down three things. First, each answer to 清空's question: cancel keeps the work, save writes it first, and don't-save leaves the file untouched. Second, a later save asks where to save. Third, a handler that throws bad_alloc shows the memory message and the app keeps running.